When a battle ends, the field releases its generals, but a damage number or miss that one of them is still showing keeps running on the map. When that number finishes later, it takes one off the next battle's display count. If the count reaches zero, it also resumes the next battle's steps, which can happen too early while that battle's own displays are still running. A number whose general has left should still end and leave the map. It should not touch the new count or resume anything.

Today `CGameGeneral::hideChange` runs when a number or miss finishes. If the sender has no parent, it logs and returns. Otherwise it decrements the static `s_iEffectCount` when that is positive, calls `CMgrSkill::getMgr()->upData()` once it hits zero, and only then removes the sender from its parent. The display lives on the map, not under the general, so it can outlive the general. When the field lets the general go and resets the count for the next battle, that stale callback still fires and acts on the new battle's tally as if the display were its own.

My fix is to remove the sender from its parent first, unconditionally, so an orphaned number still leaves the map. After that I check `isRunning()` on the general. If the general is no longer running, it has left the scene. I log that and return without touching `s_iEffectCount` or calling `upData`. I prefer this to tagging each display with a battle generation because the general's own running state already says whether the display belongs to the current battle. I should probably check that a general kept in a battle never stops running while its displays are pending, or its numbers would stop counting.

The test should show the general, let the number start, and find the number's `CCLabelBMFont` on the map. It retains that label, removes the general, and resets the count. Then it shows a number from a second general and runs until the orphan has no parent. At that point the count should still be one and there should be no resume. When the second number ends, there should be exactly one resume.